The fault-matrix test and the soak run each define their own copy of the same short communication time-outs: 150 ms reads, a 300 ms connect and a 1 ms reconnect pause. The two copies can drift apart silently. Both runs should get these values from one shared place, so they stay in step when someone tunes them.

Right now the fault-matrix fixture builds its `comm::DeviceComm` with `MatrixTimeouts()`. The soak runner builds its own with `SoakTimeouts()`. Both functions fill `comm::CommTimeouts` with the same numbers: 150 ms for `read`, `reconnect`, `singleCheck` and `scan`, 300 ms for `connecting`, and 1 ms for `reconnectPause`. The matrix file also relies on `kLateDelay` of 400 ms being beyond the read time-out, so that a late reply counts as a lost one. That assumption only holds while `read` stays below 400 ms.

I'm moving the values into one inline `FaultTimeouts()` in the `plenum::test` namespace, inside the fault-matrix header the soak run now includes. That header has to pull in `comm/Transport.h` and spell out `comm::Millis`. Another option would be a constexpr struct, but an inline function matches the existing shape. Both local copies go away and both call sites switch over. After that I should check that nothing else still calls the old names. A test should pin `read` below `kLateDelay` so the late-reply case stays a timeout.